When a family's numbered member (not the last) is longer than the length its writer uses, for example with a stray word, 1,000 bytes, a block or a whole member appended, the state walk takes that damaged length as the family's member size. It then misjudges which states run on over members. Separately, a member that lies wholly inside one state and holds only zeros is reported as damage, although zeros there are ordinary values such as a model at rest. The walk should find the writer's real member length, report an overlong member as damaged, and offer every state where zeros are only values.

Right now the constructor takes `m_iLargest` as the largest member of the family and `m_iFilled` as the largest member but the last. `m_iNotWholeBlocks` counts every member that is not whole 512-word blocks. A single numbered member that is too long therefore raises both sizes. The rule that a state runs on over a member's end only when it is larger than the largest member, with the members it runs over filled to one size, then measures against the wrong size. A damaged member ends up looking like the norm, and the correct ones around it look short.

The writer's length should come from the evidence the members share, not from the maximum. I'll take the most common length among the numbered members other than the last, the largest where lengths are tied, and never less than a base file's length. A numbered member that is not the last and is longer than this is damaged. A `Longer(i)` helper makes that test in one place. Such a member must not feed `m_iLargest` or `m_iNotWholeBlocks`, because it gives no evidence about the writer. I prefer this to simply ignoring the maximum outlier: a mode still holds when several members are equal and one differs, and the base file guards the case of very few numbered members.

Once states run on over members (`m_S > m_iLargest`), an overlong member holds words that belong to no state of the family. The walk should stop there and warn with a new `Longer` sign, so the states end before the first state that member holds. Where states do not run over, a longer member might still read fine, so I limit the check to that case. It needs its own entry in the `Sign` enum, and the header comment has to describe the writer's member length.

On zeros, the current code reads the last word of a member that a state fills to its end, and calls `OnlyZeros` to name a member of zeros even when a state runs over it. That is wrong: a state's values can be zero for longer than a member. A member lying wholly inside one state should not be read at all. `OnlyZeros` then has no caller and can go from the time reader. Zero runs that begin at a time word, or that start inside a state and go past its end, still drop states as before.

Two smaller points. What follows a state that ran over members is checked in `WhatFollows`, but its failure has no sign naming what was wrong. I'll add `FollowedNotNumber`, `FollowedBelow` and `FollowedSame`, chosen from the time that followed, and report them with the member the state ended in. Also, `m_bGeometryRanOver` is set true unconditionally where the geometry ends in a member. It should be false when an end marker follows the geometry inside that same member, since the marker already shows the geometry whole. Only when the geometry fills the member, or no marker follows it, must the next member's first word show it.

Tests should rewrite the ansys family over 40,960-byte members with d3plot20 longer by a word, 1,000 bytes, a block and a member, and expect the states to end before the first state it holds, with one warning. They should also cover an all-zero member that a state fills (d3plot30), and d3plot01 filled with zeros from state 1's time word: every state is offered with no warning. Members of zeros that end a state, hold a time word or end the family must still be named. The d3plot01 zeroing case should also set the first word of each piece read back from the end.